The host's tail-length query predicts how long the reverb rings by keeping its own copies of the engine's rules: the diffuser stage times, the beat lengths of the synced-time menu, how a menu value picks an entry, and when a switch counts as on. These copies already differ from the engine. The engine computes all-pass lengths in single precision, and at some sample rates that gives a length one sample shorter than the tail estimate's double-precision result. The tail estimate should read the controls exactly as the engine does, so the two cannot drift apart again.

Today the engine source keeps allpassSeconds, noteBeats, syncedTimeIndex and isOn as file-local helpers. instanceConstants sets each allpassLength by multiplying allpassSeconds[stage] by fs in float, subtracting 1, clamping to [0, fs] and truncating. Its own comment says that in single precision several lengths come out one sample shorter. The tail estimate repeats all of this in double: it floors the clamped double product and adds one. So at a rate where the float product rounds below an integer, the estimate models a loop the engine does not run. The duplicated noteBeats, index and on/off rules match today, but only by hand.

I want one definition that both sides call. The engine class is the owner of these rules, so they become public static members of PlimbradeDSP. A static allpassLengthAt(stage, fs) holds the float arithmetic so the computation cannot be copied wrongly again. I am not keeping a double-precision copy "fixed" to imitate the float rounding, because that would just be a more fragile duplicate. The engine's loop then calls allpassLengthAt. The tail estimate calls the same function with static_cast<float>(fs) and adds 1.0 for the all-pass's own sample. It also uses numAllpassStages in place of the literal 8.

Some edge cases need care. syncedTimeIndex must keep sending NaN and values below 1 to entry 0 and clamping at 17. isOn keeps its magnitude test. noteBeats becomes float, so the tail estimate multiplies float beat values promoted to double. That matches the engine but shifts the estimate very slightly. I still need to check that the fs the tail estimate passes is clamped the same way as the engine's fs, or the shared function will get a different input. The header needs <algorithm> and <cmath>. The in-class static constexpr arrays rely on C++17 inline semantics.

A test should assert, across a range of sample rates including odd ones, that the tail estimate's allpassDelay[j] equals the engine's allpassLength[j] plus one for every stage. It should also pin down syncedTimeIndex for NaN, 0.5, fractional values and values above 17, and isOn for ±0.9 and ±1.